The find index spends more memory than it should and does more work than it should. Each loaded file keeps its distinct site names as a list of separate strings, so every name carries its own allocation and bookkeeping, and this adds up across many files. The quick filter that skips addresses which cannot contain a typed word is too coarse: long addresses set most of its bits, so it lets through many entries that then need a full substring search. I want per-file name storage to be compact and the address filter to reject far more non-matches, without changing any result.

Today `FindIndex::File` keeps `names` as a `QStringList` of the distinct site names, indexed by `entry.name`. Every element is its own implicitly shared string with a heap block, and `squeeze()` only trims the list, not that per-string overhead. Since a file's names are read in only two ways, folded one by one when a `Snapshot` is built and turned into `result.siteName` for a hit, I can keep them as one `std::u16string` with a `std::vector<uint32_t>` of end offsets. A name is then the view between the previous end, or zero for the first, and its own end. That is one allocation for the text and one for the offsets, each shrunk after loading, and `bytes()` counts both capacities in place of `bytesOf(names)`.

I prefer this to keeping a list and sharing strings, because the list is the overhead. Ends rather than starts let me push one offset per name without a trailing sentinel. Snapshot building passes a `QStringView` to `Folding::fold`, which already takes a view for addresses, and the one place that needs an owned string calls `toString()`. The `nameIds` hash still keys on `QString` while loading, but that is temporary. A uint32 offset caps a file's name text far beyond any real file, and empty names simply give an empty slice.

The second problem is the address signature. `FindQuery::signatureOf` hashes each uncommon pair of consecutive folded bytes into one of 64 bits, taking the top six bits of a multiplicative hash. A long address sets a large share of those bits, so `mayBeInAddress` answers yes for most entries and `find` falls through to `inAddress` and its `memmem` far too often. Widening to 128 bits roughly halves the density. I shift by 25 instead of 26 to get a seven-bit index and send it to a low or a high 64-bit word. A small struct with a `holds` test is easier to read than `__int128`, which is not portable, and I did not want several hashes per pair, which would raise the density again instead of lowering it.

The cost is eight more bytes per ranked entry in `Snapshot::signatures`, now a vector of `FindQuery::Signature`, and the name savings partly offset it. The word signature in `FindQuery::Word` and the loop in `find` change type too, and it should take the signature by const reference. Other code that may still expect a `uint64_t` signature, or that reads `File::names` directly, needs a look.

Edge cases: addresses shorter than two bytes yield an empty signature, which still holds an empty word signature, as before. Pairs listed in `commonPairs` are still skipped. The filter must stay one-sided. It may let a non-match through but must never reject an address that truly contains the word, because that would silently drop results.

A test should check that for many addresses and every substring of each, the address signature holds the substring's signature, with cases whose bits fall in the high word and around the 63/64 split. It should also check that names round-trip for the first, middle and last ids and for repeated names, that `siteName` in results is unchanged, and that `bytes()` still returns a plausible figure after loading.